The player-cell code (CheckPlayerCells and its small helpers) does not follow the project's formatting rules, and neither do several other server and test files. Some lines run well past the column limit, including Carries, the infection check and the pickup tile record. Trivial switch cases are spread over three lines each. Because of this, running the formatter on these files produces unrelated noise in real changes. I want every file brought into line with the project style in one pass, with no change in behaviour, so that later diffs show only real edits.

CheckPlayerCells does two things. It spreads a carried disease to other live, connected, non-immune players who stand on the same cell, and it applies item pickups, then writes a floor tile and a pickup sound into the tick. The logic is fine. The layout is the problem. Carries is a one-liner that runs past roughly 100 columns. So do the long continue guard in the infection loop and the RecTile/RecSound append, whose continuation indent does not line up with the opening brace. Meanwhile, the CellItemBomb and CellItemRange cases take three lines each for a single increment.

I'll reformat with the same rules I'm applying across the other files. Lines that are too long get wrapped. Short functions whose body no longer fits get expanded. Single-statement case labels are collapsed onto one line with their break. CellItemSpeed keeps its multi-line form because its body has an if guard on the increment. I'm applying the style mechanically instead of hand-tuning individual lines, because hand edits would drift from the formatter again, and keeping the formatter idempotent is the whole point. The other touched files in the server core, the bomb pass and the connection tests get the same treatment, so the style stays consistent in one sweep.

Since only whitespace and line breaks move, I need to check that no token order changes. The infection condition and the range check on cell must read identically. Each case must still end in break, with no accidental fallthrough. The Append initializer must keep the same six values in the same order. No new tests are needed. The existing connection and gameplay tests should pass untouched, and running the formatter again on the result should produce no further edits.